The animation unit test for frame-list edits covers interior cases as well as boundaries: inserting mid-list with a custom default delay, duplicating a middle frame, moving between adjacent middle slots, reversing, and replacing a frame. Those interior behaviours are probably also exercised through the editor's frame test via the menus. The unit test should focus on the edge cases and say so, so that the two tests don't overlap and the intent of each is clear.

Right now FrameListEdits runs a table of edits against a four-frame animation with delays 1, 2, 3, 4 and checks the resulting delays. Some entries hit the ends of the list: inserting at index 0 and at 4, duplicating the last frame, deleting the first and last, deleting the only frame of a one-frame animation (which leaves {9}, so the sole frame is never removed), and moving the first frame to the end and back. The others are plain middle-of-the-list operations: InsertFrame at 1 with WithDefaultDelay 7, DuplicateFrame at 1, MoveFrame 1 to 2, ReverseFrames, and WithFrame at 2. My understanding is that the editor's frame test drives all of these through the menus, so repeating the interior ones here adds maintenance without adding coverage. That cross-coverage still needs checking before I drop anything.

I'll keep only the boundary entries, rename the test to FrameListEditsAtTheEdges, and add a one-line comment pointing readers to the editor's frame test for the full walk through the menus. I'm keeping the table-driven form and the shared start animation as they are. Deleting the whole test would also lose the off-by-one checks at index 0 and at the last index, plus the single-frame delete guard. Those are exactly the cases that menu-driven tests tend to miss, and they are what this test should pin down.